The command-line test fixture creates one destination table shaped for CUSTOMERS only: a numeric customer_id and a text name. Tests that want to load some other single-table source into the per-test target schema have nowhere to put it. They need a generic destination wide enough for any of these sources, whose columns are filled by position, so that new scenarios can reuse the same setup.

Today SetUp drops and recreates the per-test schema, named "tr_cl_" plus the lowercased test name cut to 50 characters. It then creates dest_customers with a numeric customer_id and a text name. SaveSession builds a TableToTable session from TR_SAMPLE.CUSTOMERS, and IntoCustomers points the destination at that table in Append mode. That works for CUSTOMERS, but the table's shape ties every test to that one source. I could add more source-specific tables, but these tests fill the destination by position. So a single table of eight text columns, c1 through c8, can take any of the single-table sources. Text can hold the numeric id, and positional fill leaves any extra columns empty. I'll name it "wide", rename IntoCustomers to IntoWide, and update the comment on SaveSession.

Eight is my guess at enough columns. A source with more would fail, so I'll say in a comment that the table has to stay wide enough for every source. Every test that counts rows by table name has to switch from "dest_customers" to "wide". The tunnel test does this, and I'll also check that its error line carries the key's "SHA256:" fingerprint. Other test files probably refer to dest_customers or IntoCustomers as well and still need a look. The tests should show that a failed run leaves zero rows in "wide" and a successful CUSTOMERS run leaves five.